When several unit screens log on the same tick, every screen's chart replots in that same turn of the event loop. With eight units ticking together, these replots pile up into one long block that holds the event loop. During that time, label updates, serial reads and timers wait, and the UI stutters. Live charts should instead spread their replots out, one chart per turn and oldest first. A chart redrawn again while it is still waiting should replot only once. Charts that do not opt in should keep replotting at the next turn as they do now.

Today `Chart::Redraw` applies the ranges, records the drawn point count, and calls `plot_->replot(QCustomPlot::rpQueuedReplot)`. QCustomPlot merges repeated queued replots of one plot. It does not coordinate between plots, though. Every chart that is redrawn on the same tick replots in the same coming turn. With eight unit screens logging together, that adds up to one long stretch where nothing else runs. The cost is in the sum, not in any single chart.

I want one queue that every opted-in chart shares. It should be a process-wide QObject holding a deque of `QPointer<QCustomPlot>`. Adding a plot that is already queued does nothing, so the chart keeps its place and replots once. Each turn is a custom event posted with `Qt::LowEventPriority`. Events already posted at normal priority, such as label texts, serial reads and the repaint of the previous chart, run first, and due timers can slip in between two turns. A flag makes sure at most one turn event is outstanding. Each turn replots the front plot with `rpRefreshHint`: it draws into the buffer, and the widget repaints its own area at the next paint. Afterwards, the queue posts another turn if any plots are left.

I considered using a QTimer with zero interval, or reusing QCustomPlot's queued replot. A timer doesn't queue behind posted events the same way. The queued replot has no notion of turns shared between plots. An explicit low-priority event gives the ordering I actually need. The singleton is a leaked `new` and is never destroyed, so it survives static destruction order at exit.

There are a few edge cases. A chart deleted while it waits must not be replotted: the destructor removes `plot_` from the queue, and `QPointer` also guards against a plot that dies some other way. `SetReplotInTurn(false)` on a chart that is pending takes it out of the queue and falls back to a queued replot, so it isn't lost. A static `replotWaitingCharts` drains the queue synchronously for tests and pictures. Because of that, a turn event can arrive to find the queue empty, and the handler has to tolerate that. `replotPending` reports whether the chart is still waiting, which tests need. The behaviour is off by default. I'll turn it on in the `LiveChart` constructor, since those are the charts the unit screens log to. The header also gets the new member and declarations. I need `<deque>` and `<QPointer>`, and I use `std::erase_if` (C++20).

A chart test should build five charts taking turns and redraw them in a mixed order, with repeats. It should check that nothing is drawn inside `Redraw`, and delete one while it waits. Then each `processEvents` should add exactly one replot, in first-queued order, with each chart appearing once and the deleted one skipped. It should also show that a chart not taking turns replots ahead of a queued turn, because the turn is low priority. A screen-level test should check that a logged point leaves the grabbed image unchanged until the chart's turn. After the turn, the image should match an immediate replot.